Test helpers that build fixed deals duplicate logic already available as shared sample boards. The "each seat holds a whole suit" deal in this test file is built by hand and should come from the shared test samples, so that every test uses one definition of it.

Right now SuitDeal builds its Owners array by hand. It loops over card codes 1 to kCards and assigns each card the seat equal to SuitOf(c), which gives every hand "D000". The shared support library probably already offers a board with this same layout, SuitPerHandBoard, in board_set_samples.h. Keeping two builders means two places to keep in step. If SuitOf or the seat numbering ever changes, the two could quietly drift apart. So I will include that header and return SuitPerHandBoard().cardOwner, and drop the loop.

I keep SuitDeal as a thin wrapper instead of replacing its callers. That keeps the call sites and the comment about 10 points and 9 distribution points unchanged. Before relying on it, I need to check that SuitPerHandBoard really maps card c to the seat of SuitOf(c) and leaves entry 0 unused, as this file's Owners expects. If it does, the tests that use SuitDeal should keep passing unchanged, and that is the check that matters.